The program looks for its database settings file, app_setups.ini, in too few places. Today it checks only beside the executable, in share/palvex next to bin/, and in the application-specific data folders. A user has no per-user place to keep their own settings, such as a "palvex" folder under ~/.config, %LOCALAPPDATA% or ~/Library/Preferences. System-wide copies in the generic data folders like /usr/share/palvex are also not found. Please broaden and clearly order the lookup so packaged installs and personal overrides both work. The order should also be testable without depending on where the test binary happens to run.

Right now DatabaseSettingsCandidates() builds its list from QCoreApplication::applicationDirPath(). It checks the file beside the program and ../share/palvex beside it, then each AppDataLocation. DefaultDatabaseSettingsFile() returns the first candidate for which QFile::exists is true, or the first candidate when none exists. This has two problems. The program folder is baked in, so a test can only see the list for wherever the test executable lives. And AppDataLocation depends on the application and organization names, not on a stable "palvex" folder, while the user's configuration folder is not consulted at all.

I'll add overloads that take the program folder as a parameter and keep the parameterless ones as thin wrappers over applicationDirPath(). The order becomes: beside the program; GenericConfigLocation plus "palvex"; ../share/palvex beside the program; then every GenericDataLocation plus "palvex". A small helper skips empty folders, runs each path through QDir::cleanPath so "bin/../share" collapses, and drops duplicates. Duplicates can happen, for example, when the computed share folder equals one of the system data folders. For the existence check I'll use QFileInfo::isFile instead of QFile::exists, so that a directory with the file's name is not taken as the settings file. An empty program folder has to give a list that starts with the config candidate, not a bare relative file name.

The header comment has to spell out this order, since it is user-visible behaviour. Callers that use the parameterless functions probably need no change, but they still need a look. A test should pass a known program folder and check three things. First, the first entry is that folder's app_setups.ini. Second, the cleaned ../share/palvex path follows the config entry and contains no "..". Third, there are no duplicates. It should also create a file in a temporary folder and check that DefaultDatabaseSettingsFile(folder) picks it, and that a directory named app_setups.ini is skipped.